When a new recording starts being kept on disk, the export dialogs should propose a file name taken from that take's file instead of a generic default. This lets exports of a take be named after it without retyping.

Today KeepTakeOnDisk, on entering Recording mode, copies the recording headset into state.Playback.RecordingHeadset and clears OpenLine. It does nothing with the take's name, so the export proposals probably fall back to something generic like "recording.csv", going by the tests in other files. I want the stem of the take's file to become state.Playback.RecordingName at the moment the new take starts. The export side can then build "name.csv" or "name.dae" from it.

I read the path through TakeStatus(*state.Takes.Current).Path. That needs two guards. Current may be null, and the path may be empty. In either case I leave RecordingName alone rather than set it to an empty string. std::filesystem::path::stem() drops the directory and the extension, which is what I need for the proposal; this means including <filesystem>. While editing the includes I also put layout_report.h back in alphabetical order. A test should start a recording into a named file and check that the export dialog proposes that stem plus the export's extension.